The DAO layer over SQLite has three rough edges. When another program holds a catalogue file locked, opening it fails with an error that reads as though the file were broken or foreign. Tables made by other tools, such as the sqlite shell with NVARCHAR, VARCHAR, INTEGER, LONGTEXT, BLOB or DOUBLE columns, get field types and sizes that do not follow SQLite's own affinity rules. Text that is not valid UTF-8 also needs a clear rule for counting characters against a field's size. What is wanted: a locked file is reported as in use and names the lock, declared types map the way SQLite does, and every byte that is not UTF-8 counts as one character.

Today fieldFromDeclaration upper-cases the declaration. It treats a type as text only when the name starts with TEXT, VARCHAR or CHAR, and as memo only for MEMO, CLOB or an empty name. NVARCHAR, LONGTEXT, STRING and BLOB therefore fall to whatever the remaining branches decide, and that is not what SQLite itself would do with those columns. Memo fields are also declared as MEMO, which SQLite gives NUMERIC affinity, so a description like "007" or "1.50" can come back as a number. I want to follow SQLite's affinity order. A name holding INT is an integer. CHAR, CLOB or TEXT means text. BLOB or no name keeps values as given. REAL, FLOA or DOUB is a real number, and anything else is numeric. A type counts as dbText only when it has text affinity and a size in parentheses; text without a size becomes dbMemo, and memo is declared as TEXT from now on. BLOB, STRING and the empty type also map to dbMemo, and every other numeric-like type maps to dbNumeric with size 0. I take the size from the first number after the opening parenthesis, skipping spaces, so "DECIMAL(10,2)" reads 10. Since that type is numeric, its size is 0 anyway.

For the locked file, I want a distinct error number that the caller can test: errFileInUse, 3045, alongside errUnrecognizedFormat. Its text must say "locked by another program". The wait on a busy file should be settable through DBEngine::SetLockWait. That lets a test use a short wait, for example 20, and then restore 5000, rather than block. The open path probably has to probe the file, for example by reading the schema, so that SQLITE_BUSY shows up at open time and is mapped to this error instead of the format error.

For size checks, counting UTF-8 characters must not run off the end or undercount on stray bytes. Each byte that does not begin a valid sequence counts as one character, so six 0xA0 bytes exceed a five-character field. That rule probably belongs in the shared text helpers.

The tests I plan pin these points down. A second sqlite3 handle holds BEGIN EXCLUSIVE with a pending DELETE, and OpenDatabase must then fail with errFileInUse and the lock wording. A table of declared types checks each resulting type and size, including lower-case "character(12)". The six stray bytes must give errFieldTooSmall. Existing MEMO columns in old catalogues also need a one-time conversion that keeps the file's permissions, which the transfer tests cover.